The file filer request handler ("WEX FILER^") lets any caller who passes the existing file and sign-on checks delete records, in mode "D", from any file. Some files should only allow deletions by users who hold a particular security key. Sites need a way to name, per file, the security key required for deletion. A "D" request from a user lacking that key should fail with a clear message that names the key and the file. Files with no key registered should behave exactly as they do now.

Right now `FileRecords` checks that the request starts with the expected head, that the file exists, and, for patient-data files, that `ctx.signedOn` is set. The mode is never looked at for permissions, so "D" is handled like any other mode. What's missing is a per-file setting for the key that deletion requires. The check has to be applied before items are parsed. I'll keep a process-wide map from file name to key behind a mutex. I'll expose a public `RegisterDeleteKey` so other parts of the system can fill it in, probably at startup. Its declaration still needs adding to the header. I look the key up by `file->name` rather than the raw `fileName`, so the lookup uses the resolved name. A lock_guard matters because requests may be handled on several threads.

Edge cases: an empty or unregistered key means no restriction. If `ctx.hasKey` is unset, I treat it as the user not holding the key, so a missing callback cannot let a delete through. The check comes after the patient-data sign-on check, so that message still takes priority. Tests should cover several cases. A "D" on a keyed file without the key returns the failure text. The same request with `hasKey` returning true proceeds. Other modes on that file are unaffected. An unkeyed file still deletes as before.